The verifier treats a folder as a finished merge result just because the three duplicate-name reports (重名ID.txt, 重名人物.txt, 重名行会.txt) are there. A rerun that is stopped part-way leaves the earlier run's reports next to its own half-written databases, so the verifier audits that folder as if it were complete. Files edited, deleted or added after a run also go unnoticed. I want a completed run to leave proof the verifier can check. A folder without that proof should be reported as incomplete and not audited. Any change to, or addition of, merge-written files after the run should be a finding.

Today `DataSetInFolder` sets `merge_result` only when all three duplicate-name reports exist. Nothing else shows that a run finished. The reports are plain files that survive into the next run, so a cancelled rerun still looks finished. Once a folder passes that check, the audit reads the databases and side files as they are and trusts them. It has no way to tell that the BaiTan.Sell it reads is not the one the merge wrote.

I could check timestamps, or have the engine delete the reports first and write them last. Neither catches a later edit to a database, and timestamps are fragile when folders are copied. So the engine writes a completion record as the very last act of a run: `zunmerge-run.json`, holding the settings and a size plus SHA-256 digest for each file it wrote. At the start of a run it takes a folder lock before deleting anything, then deletes any old record. From that moment until the new record is written, the folder carries no proof of completion. A stopped rerun then leaves a folder without a record, whatever old reports remain.

On the verifier side, a folder counts as a save directory if it has the record, or the lock file, or the three reports. Any of these sets `save_dir`. The lock-file case covers a run killed before it wrote its reports. `DataSetFromSettings` for the save set has to fill `save_dir` as well.

Before the other phases, the audit checks the record. If there is none, it reports `run-incomplete` with a detail saying the merge is unfinished or the folder is not a merge result, and stops without auditing. If there is one, each recorded file that changed or disappeared is `file-changed`. Each file that `IsMergeOutput` accepts but the record does not list is `file-not-recorded`. That includes LimitItem.txt and files under the storage folder 无限仓库. Index files such as Zun.DB.idx are not the run's outputs, and neither are unrelated files like notes.txt, so both are ignored.

In this test file, the sample set builds a folder that looks like a merge result. It must now also write a record. Otherwise every existing test on such a folder would fail with `run-incomplete`. I'll walk the folder, keep the regular files that `IsMergeOutput` accepts, digest them with `DigestFile`, and write `RunRecordJson` with default settings and stats. The layout test should show that a plain server folder has an empty `save_dir`, and that a lone lock file turns the folder into a save directory.

The tests should pin down several things. A real merge records exactly BaiTan.Sell, Hum.DB, ID.DB, Zun.DB and the three reports, in that order, with the fixed clock "2026-12-12 12:00:00". After editing a report, deleting BaiTan.Sell, and adding LimitItem.txt, a storage file, an index and a stray file, the findings are exactly two `file-changed` and two `file-not-recorded` entries. Once the record is deleted, both `DataSetFromSettings` and `DataSetInFolder` yield a single `run-incomplete` finding with zero characters counted. A rerun cancelled after one step must leave the earlier 重名人物.txt in place and still produce only `run-incomplete`.